Filling a polygon is slow when a drawing is made of many small filled shapes. Each fill pays for a full mask image and a new paint setup, even when the shape covers only a few pixels. Small filled polygons should become much cheaper to draw. The output must stay pixel-for-pixel the same: the same coverage, the same handling of shapes that are partly or fully off the surface, the same fill colour and draw mode, and the same outline afterwards. Large polygons must still fill correctly. Nothing from an earlier fill may show up in a later one.

Today, when `fillStyle` is 0 and there are more than two points, `Surface::Polygon` builds a `MaskCanvas` from the bounding box and the surface size. It paints the polygon in white with `Qt::OddEvenFill` and antialiasing off, and then hands the image to `ApplyMask` with the fill colour and draw mode. As I read it, `MaskCanvas` makes a fresh image for every call, and the `QPainter` then sets up a paint engine on it. Each fill also copies the points into a `QPolygon`. For shapes a few pixels across, that setup costs far more than the fill itself.

My plan is to keep one scratch image per thread, 64 by 64, held in a `thread_local`. I will clear only the mw by mh corner that this fill uses, with a plain loop over rows. Any mask that does not fit falls back to an image of its own, filled transparent as before, and so does the case where the scratch failed to allocate. I prefer this to a pool or a growing cache: the fixed size puts a cap on memory, and `thread_local` avoids locking. Because the scratch holds stale pixels outside the cleared corner, I will set a clip rect of 0,0,mw,mh on the painter. The fill then never reads or writes outside that corner. I will also pass `pts.data()` straight to `drawPolygon`, which removes the `QPolygon` copy.

I will compute the mask bounds myself: the bounding box clamped to -2 and w_+2, and to -2 and h_+2. I believe this matches the clipping margin in `MaskCanvas`, but I have to check that. When mw or mh is not positive, the polygon lies wholly off the surface and nothing gets filled. The outline is still drawn unless `drawStyle` is 5. I will inline the mask-to-surface step: skip rows outside 0..h_-1 and call `Plot` where alpha is at least 128. I need to confirm that `ApplyMask` uses the same threshold. I also need to confirm that `Plot` ignores x outside the surface, since the mask can reach two pixels past each edge.

`MaskCanvas` and `ApplyMask` may still be used by other shape fills, so I will not touch them until I have checked their callers. One risk with the shared scratch is reentrancy: if anything inside the fill called `Polygon` again on the same thread, the mask would be overwritten. I don't expect that to happen, because painting and `Plot` should not reenter it.

Tests should compare pixels against the current output. They should cover small triangles and concave shapes with self-overlap, where odd-even fill matters, and polygons of exactly 64 and of 65 pixels per side. They should also cover shapes crossing each edge of the surface and shapes wholly off it. The most important test is a large fill followed by a small fill, or a small fill in one corner followed by one elsewhere, to show that no stale mask pixels leak into a later fill.